The series benchmark does not measure what a user pays for a ten-frame series. It times SDK calls inside one process, deletes the frames between iterations outside the timing, compares against a loop writing placeholder bytes, reports no CPU time, and its captura_simple peak memory can include the benchmark's own pages. I want it to time whole captura_simple runs on the unpaced simulated camera, each replacing the previous series, against a plain loop writing the same bytes in its own process. It should report median wall and CPU time, their ratios and each program's own peak memory, at more than one sensor size.

Today the benchmark is a Google Benchmark binary with three cases, all at a fixed 2048x1536. `series` opens the simulated camera in-process and loops retrieve, convert to MONO8 and save BMP ten times. `plain_write_loop` writes a buffer of 'x' of `bmp_size` into ten files. `captura_simple_peak_memory` spawns the real program three times and keeps `ru_maxrss`. Both timed cases call `remove_frames` between iterations with timing paused, so every measured iteration writes into an empty directory. The knobs go into this process's own environment through a static initializer, the scratch directory is hard-coded under /tmp and never removed, and `chdir` moves the whole benchmark process.

That setup misses most of what a user runs. A real series is a process that starts, writes ten files over the ones from the last run, and exits. File replacement now goes through an unnamed temporary file, and closing the replaced file happens on a separate thread that process exit waits for. So freeing the old blocks and the exit wait both belong in the cost, and timing only the calls inside one process leaves them out. The 'x' buffer is also not the frame's bytes, and `bmp_size` does not pad the row width, which only works for widths that are a multiple of four. `ru_maxrss` of a spawned child can count memory it held before exec, so the peak figure can include the parent's pages.

So I am replacing the framework with a plain `main` that spawns whole processes. For timing I use `posix_spawn` with a chdir file action, so the parent's directory stays put, and `wait4` for the rusage, giving wall time from spawn to reaping and CPU time as user plus system. The comparison program is a separate plain-write executable reached through `PLAIN_WRITE`; it still needs a look to confirm it exists and is wired into the build. It gets its input from the camera's first series, with the ten frames joined into one file, so it writes the same bytes. The two programs run alternately, with the order flipped on every repeat so neither always follows the other, and I report medians, defaulting to 21 runs each. Each timed run replaces the series its predecessor left, because the first runs are not counted and nothing is deleted between runs.

For peak memory I fork with a pipe as a start gate, attach with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT`, and read `VmHWM` from the child's status file at the exit stop, so only the program's own memory counts. Any other stop passes its signal on. If tracing fails, or under AddressSanitizer (LeakSanitizer cannot check a traced process), I fall back to `ru_maxrss` and mark the line "(with the parent's)". I take the maximum over three runs.

Edge cases: the frame size pads the width up to a multiple of four, and after the timed runs I check that all ten frames have that size, so a broken run cannot pass as fast. Each program's environment drops inherited `CAMSIM_` variables and sets the sensor, zero fps and a state file under the scratch tree, which keeps stray knobs out. The scratch directory honours TMPDIR, falling back to `P_tmpdir`, and `nftw` removes it even when a run throws. Bad arguments exit 2 with a usage line, and `--program` lets another build of captura_simple be compared.

The result is an executable with medians to read, not a test. What matters is that the frame-size check and the nonzero-exit checks fail loudly, so a broken run stops the benchmark instead of reporting numbers.